The sources don't look like they follow one formatting style. Some places pack several statements onto one line, like chained `if`/`else` branches with braces, `case` labels with their `return` or `break` on the same line, and single-line `if`/`else`. Other places wrap long expressions at odd points. Across the project, this shows up in the UTF-8 and CP1251 helpers, the line collector, and tests and benchmarks.

I want the whole codebase reformatted to one consistent layout with a wider line limit. It must not change any behaviour. Then diffs and reviews would show logic, not arguments about layout.

In this file, the code packs statements together. `nextUtf8` picks the lead-byte branch (0xC2–0xDF, an 0xE0 high nibble, 0xF0–0xF4, otherwise `kBroken`) with one-line braced chains. `decodeCp1251` counts NUL bytes with a one-line `if`/`else`. `LineCollector::finish` wraps its overflow note across two lines at a narrow width. The other files probably have the same habits, such as `utf8ToCp1251`, the literal helper, and the `lowerByte` switch. So this is a project-wide job, done mechanically with a formatter and a wider column limit, not hand edits here and there. The benchmark and test wrapping probably shifts because of that wider limit.

The main constraint is that nothing changes in meaning. I'll expand each braced branch into its own braced block with one statement per line. Branches without braces, like the final `return kBroken` in `nextUtf8` and the `++count`/`kept += c` pair, stay unbraced and just move to their own lines. That is safe because each branch is a single statement. The conditions stay exactly as they are: the 0xC2 and 0xF4 bounds, the `min` thresholds, and the continuation check. The strings stay unchanged too, including the "и ещё строк с заменой на «?»: " note and the `kMaxLineNotes` arithmetic. In the switch, each trailing comment has to stay with its `return`, so the case-to-letter mapping still reads correctly.

No new tests are needed, because behaviour must stay identical. The existing suites for UTF-8 decoding, CP1251 conversion and line notes should still pass unchanged. Those checks cover the overlong and out-of-range lead bytes, truncated sequences, NUL counting and the overflow note. Checking in the formatter configuration would probably keep the layout from drifting again, though where it should live still needs a look.